The interpreter's mutable state is still spread across file-level globals. The walk stack's shared frame storage is an extern array, and the solver's poll countdown sits in an anonymous namespace. This scattered state is hard to see, reset or reason about as one whole. Every piece of this state should live in the single runtime record. The fixed 512 KiB size and the frame limits must not change.

Right now the walk stack header defines WALK_FRAMES (QUERY_HEAP_CELLS + 1) and WALK_FRAME_BYTES (32) and declares an extern walk_stack_storage array. Every WalkStack places its frames in that array with placement new and reads them back through std::launder. The solver does something similar: it keeps a static steps_to_poll counter that counts down from POLL_STEPS and calls query_poll_hook. Both are hidden globals outside the runtime record. I want that storage to become a member of the runtime, runtime.walk_stack.bytes, and the poll counter to become runtime.query.steps_since_poll. The counter counts up to POLL_STEPS, resets to zero, and then calls runtime.host.poll.

If the runtime owns the storage, the runtime header needs the array size. So WALK_FRAMES and WALK_FRAME_BYTES move into the capacities header next to the other fixed limits, along with the static_assert that STORE_HEAP_CELLS <= QUERY_HEAP_CELLS. The walk stack header then includes runtime.h. I could keep the constants here and have runtime.h include this header, but that would make the runtime depend on the walk-stack template; the capacities header is where sizes already live.

The static_assert on frame size and alignment stays, so the runtime member probably needs alignment of at least 16. That still needs a look. The old definition of walk_stack_storage has to go, and the capacities comment should say the 512 KiB now sits in the runtime's record.

A test should check that pushing WALK_FRAMES frames still works and that one more trips PROLOG_REQUIRE. It should also check that the poll hook fires exactly once every POLL_STEPS solve steps.